The view-options button at the front of the code navigator's search field can only be used with the mouse. Screen readers announce it with no name, and the keyboard cannot open its menu (All Items, Content Only, References Only). Keyboard and screen-reader users should be able to find and use it.

In loadView, the leading action on the search field is created with only the NavSearch icon, through addAction with QLineEdit::LeadingPosition. Its triggered signal pops up m_viewOptionMenu under the field. The action has no text, so the tool button Qt makes for it has nothing to announce. It also has no shortcut, so there is no keyboard way to reach the menu. I want to give the action a short text ("Show") so it has an accessible name, and a tooltip that lists the three choices. Alt+Down is the usual keystroke for opening a pop-up, so I'll bind that. The shortcut context should be Qt::WidgetShortcut. That way it fires only while the search field has focus and cannot take over Alt+Down elsewhere in the window. The shortcut reuses the existing triggered handler, so nothing else in the controller has to change.

A test should show the window and focus searchField. Since WidgetShortcut needs focus, it should wait for the window to be active and the field to have focus before it sends Alt+Down. Then it should wait for viewOptionMenu to become visible, and hide the menu afterwards.